This benchmark program defines its own helper that picks the best (fastest) time from several runs. Other measurement helpers, such as peak memory, already live in the shared `medicion` namespace. The benchmark should take its best-of-runs figure from that shared place as well, so every benchmark reports timings the same way and the logic is kept in one spot.

Right now the file has a local free function, `mejor`, that returns the minimum of a vector of doubles with `std::min_element`. It is used in two places. One is the builder check, which prints "construye" with the best of `programa` and `crudo`. The other is `main`, which prints the best of `tiempos` next to `medicion::picoMemoria()`. So the timing reduction lives here, while memory measurement already comes from `medicion`. That split probably means other benchmarks keep their own copies of the same function. I am moving the helper into `medicion` and calling it as `medicion::mejor` rather than keeping a local copy, because a local one next to the shared namespace would be ambiguous and could drift.

The behaviour has to stay the same: the shared version must return the minimum element. Like the current one, it dereferences `min_element`, so an empty vector is undefined. With `kCorridas` at 5 and the first run skipped, `tiempos` is not empty. I still need to check that the `medicion` header declares `mejor` with a const vector reference parameter, and that `<algorithm>` is included there. A small test should pin down that it returns the smallest value of a known vector.